Model traits such as holder white-balance pre-gains and lines per transfer should be readable straight from each model's driver class, without first constructing a device. This lets the per-model defaults be checked on their own. The test should read Nolvarn03 and Kelvast03 this way, and it should also pin Kelvast03's transfer size.

Right now the test builds a whole FamilyDriver with Make(Nolvarn03, false, 6, 1), and a second one for Kelvast03, only to read traits().holder and traits().linesPerTransfer. That ties a check on static per-model constants to the device construction path and its arguments. If construction changes, this test breaks even though the traits did not. I want each model's ModelTraits readable through a static accessor, drivers::CommUsbNolvarn03::Traits() and drivers::CommUsbKelvast03::Traits(). The test then asserts on those references directly.

The Nolvarn03 expectations stay the same: hasWbPreGain is true, the three pre-gains are 331, 256 and 378, and linesPerTransfer is 48. For Kelvast03 I keep the hasWbPreGain false check and add linesPerTransfer of 32, so the two models are shown to differ, not just one sampled. Elsewhere, both driver classes need the static Traits() accessor, probably returning a reference to a static table. The existing traits() on FamilyDriver should probably return the same object, and I still need to confirm that.